The current campaign lives in `modMain` as a plain global variable. Any part of the program can read it, and any part can also reassign it. This makes it hard to know who replaces the campaign and when. It also leaves the door open for stray writes that skip the window's bookkeeping of the open file.

I would like outside code, tests included, to get the current campaign through a read-only way in. Replacing it should stay inside the code that owns it. Everything that works today must keep working: open, save, save as, recent files, drop, startup, and the unsaved-changes prompts.

Right now `modMain::CurrentCampaign` is a variable, and callers use it directly. They dereference it with `->` to ask for `CampaignName()`, `CampaignFolder()`, `Prestige()` and `NrOfScenarios()`, and to call `SetPrestige()`. Some tests also take a copy of it and compare it later, for example `auto before = modMain::CurrentCampaign;` followed by an equality check after a cancelled or failed open. That comparison only means something if the copy is a handle to the same object, so it is probably a shared pointer. The startup test also compares it against `nullptr`.

The problem is not the reading. The problem is that being able to read it also means being able to assign it. I want the object to stay open to editing, since tests and the window still call setters on it. What should close is the ability to replace which campaign is current from outside. My plan is to turn it into an accessor call that hands back the same handle. The storage stays private to the owning code, which keeps its own way of replacing it. I could leave the variable in place and just ask people not to assign it, but nothing would enforce that. A const-qualified global is not an option either, because the owner still has to reassign it on open and new.

The accessor has to return the handle, not a copy of the campaign. Otherwise the identity checks break: `EXPECT_EQ(modMain::CurrentCampaign(), before)` after a cancelled open, and `good` still being current after a failed open. It also has to keep the null state intact. After `gui::Main()` the startup test asserts the campaign is non-null and has zero scenarios. Before that point it is probably null, and the accessor should simply report that rather than create a campaign behind anyone's back.

Every reader across the code base has to change from the variable form to the call form. In the tests that means the open-commands tests, the main-window tests, the startup and Wine startup tests, and the unsaved-changes tests. Each use just becomes a call, and `*modMain::CurrentCampaign` becomes a dereference of the call's result. The GUI code that opens, saves and fills the window probably reads it too, and will need the same treatment. Whatever code currently assigns it must go through the owner's path. I still need to look at where those assignments happen.

No test needs new behaviour. The existing ones should pin down what matters. The recent-files trigger and dropping a file still make the named campaign current. Cancel on the save question keeps the old one. A failed open leaves the very same object in place. Edits made through the accessor, such as `SetPrestige(321)`, still reach the saved file. If all of these pass unchanged apart from the call syntax, the read-only access holds without any change in behaviour.